Two test fixtures, GroupRoutes and PageEscaping, each carry their own copy of the setup that runs the real data module with its server on a free port. Both copies hold a port, a fake shell, a feed server, a module pointer, a Get helper and the matching teardown. The duplication should go, so that future route tests can reuse one fixture and not copy it a third time.

GroupRoutes derives from test::GroupHome. Its SetUp copies search.xml and dic.csv into the program home, takes a port from heldPort_ and writes PORT and an empty LocalAddress into the settings. It then serves two feeds and writes two OPML files, one with a Japanese file name. Start() builds TDataM with shell_ and calls RestartServer. TearDown resets the module before GroupHome's teardown, and Get fetches from 127.0.0.1 on that port. PageEscaping repeats the same port, settings, module, teardown and Get code, except that it starts the module inside SetUp itself. I plan to move that shared part into a shared base derived from GroupHome, ModuleHome, in the support header. Its SetUp claims the port and sets the settings, and Start() stays separate, because GroupRoutes writes files before its tests start the module.

Once that is done, GroupRoutes only adds its data files, feeds and OPMLs on top of ModuleHome::SetUp, and PageEscaping calls Start() at the end of its SetUp. The order matters: settings must be written before any test writes files or builds the module, and the module must be reset before the home is torn down. The header then needs memory, data_module.h and the fake-shell, feed-server, held-port and http-fetch support headers. The existing tests should pass without change, so they are the check here.